Requests the transfer window sends to the bus carry an Accept-Language that the network layer picks from the machine's locale, so on a server with no locale set the bus is told "en". The workstations have always spoken Brazilian Portuguese, and the bus's replies and messages should stay in that language whatever host the client runs on. The request should state pt-BR explicitly, and the full set of headers the bus receives should be pinned down by a test so it doesn't drift again.

Today TClienteBarramento::Enviar builds its QNetworkRequest with a fixed Accept, Accept-Charset, Content-Type and User-Agent, but sets no Accept-Language. The network layer then fills that header itself from the machine's locale, so what the bus receives depends on where the client runs, and a server without a locale ends up sending "en". I'll set Accept-Language as a raw header alongside the others, held in a named constant next to the existing header constants, with a comment explaining why it must be named there. Changing the process locale instead would affect far more than this request and still leave the header implicit.

The test is where I want the real protection. In the window test, cabecalhosRecebidosPeloBarramento answers both the query path and the confirmation path, runs a consultation of three items, chooses the first operation nature and clicks confirm. It then expects exactly two requests. For each one it lowercases and sorts the header names and compares them to the exact list of accept, accept-charset, accept-encoding, accept-language, connection, content-length, content-type, host and user-agent. That catches a missing header as well as any extra one the network layer might start adding.

It also checks that the values of Accept-Language, Accept, Accept-Charset, Content-Type and User-Agent match byte for byte what the client code sets. Connection, Accept-Encoding, Host and Content-Length come from the network layer, so I only check that they are present, not their values. Covering both the query and the confirmation requests shows that every call going through Enviar gets the same headers.